The first thumbnails are slow to appear because each decoding helper process is only started when a job first needs one. Under Wine that start takes about a third of a second. Helpers should already be running by the time the user refreshes, and asking for them twice should not start extra ones.

At the moment, Pool::take starts a helper only when a job finds none idle. It reserves a slot, unlocks, and calls start(), which resolves the program path through helperProgram(). So every thread on the board pays for a process start at the first Refresh. I want a background warm-up that starts helpers until the running and starting ones reach the count, capped at m_capacity, and returns at once. Work already counted in m_reserved has to be counted too, so that a second call starts nothing more. A failed background start stays silent: the job that later needs a helper will retry and report the reason. The start threads could still be running when the program exits, so they must not query the application object. The caller therefore resolves the program path on its own thread, and start() takes that path as a parameter. take() then passes the same path it resolves today.

The test points a scoped override at a freshly named helper program, so no helpers of that kind are running. It prepares two and waits until the idle count (busy flag unset) reaches two, then prepares two again. After decoding one picture the idle count must still be exactly two. That shows the prepared helpers served the job and the second request started nothing. The board constructor calls the warm-up with its thread count.